When an export is killed partway, the files of the export before it stay set aside, and nothing offers to bring them back. Exporting should first offer to restore that earlier export. Two Kelvo instances should also not export into or delete the same projects root at once, because they can clobber each other's files.

Today ExportProject checks that the project directory may be rebuilt and then goes ahead. An unfinished export leaves its incomplete mark, and the export before it sits in the folder it was set aside in, but nothing looks at that. The next export would rebuild over it, and the user would lose their last good output without being asked. I am adding a separately callable OfferPreviousExport to the header. It answers false unless the mark exists and a previous-export folder is present, then asks, then calls RestorePreviousExport. Raising is left to the caller.

The export takes the projects-root lock before that check, so another Kelvo cannot race the restore or the rebuild. This is the same lock DeleteProjectDirectory now holds. Tests should pin down that no question is asked without the mark, or with the mark but no saved folder, and that declining leaves the files untouched.